Records in the vertex-array header (Vec2Duv, SWVertex, CVertexArray) and their neighbours in the graphics-object and BSP headers compare with plain defaulted equality. A float member holding NaN therefore never equals itself, so a decoded record cannot be checked against one read back from dump's JSON. Each record's members are also written out again by hand in the dump test's JSON reader, which can drift from the struct. I want each record's members, with their names and order, stated once next to the struct. That one list should drive equality, so identical values compare equal, and should serve any code that walks a record.

Today Vec2Duv, SWVertex and CVertexArray each use a defaulted operator==. That compares floats with ==, so a u or v that is NaN makes a vertex unequal to its own copy. That matters for worlds whose floats are chosen for awkward bit patterns, because the dump test now compares the record it decoded with the one rebuilt from JSON, not just the packed bytes. Every record's member list also lives a second time in the test's hand-written FromJson overloads and FIELD macros. Those notice a missing member but not an extra or misplaced one.

My plan is to give each struct a static constexpr description: a tuple of named member pointers in declaration order, from the describe headers. SWVertex lists num_uvs, origin, normal, uvs. CVertexArray lists vertex_type and vertices. Then operator== becomes a comparison over that tuple, which probably delegates float handling to the same-value helper so that identical bit patterns match. I prefer this to writing a custom == per struct by hand, which would just be a third copy of the member list. It also beats keeping the defaulted comparison and special-casing NaN in the test. The description doubles as the schema the generic JSON reader can walk, so names and order are checked in one place.

Some details need care. num_uvs stays its own member beside uvs and must be compared and named separately, not derived from uvs.size(). The vertices map is keyed by id, so comparison goes through the map's entries. Nested types such as Vector3 need field descriptions too, which the math-fields header presumably supplies. I should check whether the helper treats 0.0 and -0.0 as different; if it compares bits, that is probably what the round-trip wants. In the graphics-object header, ids are marked as file ids so dump can print them as id text. In the BSP header, InternalNode and BspPortal get descriptions, and their unique_ptr children need the helper to compare pointees, not addresses.

A test should show that a vertex whose u is a NaN equals a copy of itself. It should also show that changing num_uvs alone, or one vertex under a given id, makes two arrays unequal. Finally, reading the dump JSON back must fail on an extra or reordered member.